Every time the navigation tree repaints, each visible row measures its caption again and shortens it in the middle when it does not fit. This happens even when nothing about the row has changed. That is wasted work on every paint, and text shaping is not cheap. Rows should reuse their shortened caption until the caption text, the font, or the room available for the text changes. After any of those changes, a redrawn row must look exactly like a row drawn fresh.

Today ShownCaption converts node->Caption from cp1252 on every call and builds a QFontMetrics from the font. It measures the caption with horizontalAdvance and, when it is wider than the room, calls elidedText with ElideMiddle. The room is the available width minus the row's TextMargin. One exception comes first: when tool tips are on and the node is the hot node, the whole caption is returned and nothing is shortened. I'll keep that branch ahead of any memo, so the hot row never gets a shortened string and never writes into the memo.

I'll keep one memo entry per node in a mutable map, because ShownCaption is const. Each entry holds the raw caption string, the QFont, the room, and the resulting text. It is valid only when all three inputs match. Comparing the caption bytes before converting them saves the conversion as well. I prefer keying on the inputs over invalidating the memo from every setter (caption, font, resize, margin). Input keys cannot go stale just because someone forgets to invalidate. The header needs unordered_map and the memo struct. Node pointers can be reused after a node is freed, so NodeFreed must erase that node's entry. Otherwise a new node at the same address could pick up a stale match, and the map would keep growing as nodes are freed.

The test should draw a row, then change its caption, its width, or its font, redraw it, and compare the result pixel for pixel with a fresh view built already in the changed state.